The setup filter that lets the entry pass skip symbols must never change which trades a test makes. Today the equivalence test only covers whole-number setups and a single set of Data values. It should also cover fractional EntrySetup values near the rounding edge, and walk-forward runs where each interval recalculates the Data items, so that a filter error cannot slip through.

The test EveryScriptTradesAsThePlainPassDoes runs each script in its scripts list with setup filters and again with the plain pass, and expects the same trades. Its scripts mostly use setups of 0 and 1. That leaves the rounding in CertainlyZero untested. CertainlyZero now defers to FormulaIntValue, the same rule EntrySetup uses. I am adding a script, Halves, whose setup takes the values 0, 0.25, 0.5 and 0.75. A value of 0.25 rounds to 0, while 0.5 rounds half away from zero to 1, so it is a signal. If the filter's idea of zero drifted from the entry pass's, symbols at 0.5 or 0.75 would be dropped and the trades would differ.

The second script, Walk, covers walk-forward. RunTest rebuilds filters after each interval's CalcDataArraysForBarSize call, now through PrepareSetupFilters, which frees them if a build fails. Each interval gives Level a different value, so the Data item Above, and with it the filter, changes from one interval to the next. The test pins down that the trades still match the plain pass in every interval. That would catch a stale filter left over from an earlier interval.